Equal-size format conversion through the blitter is slow for common 8-bit-per-channel pairs, such as A8R8G8B8 to R5G6B5 (with or without dither), X8R8G8B8 to A8R8G8B8, and A8R8G8B8 to A4R4G4B4. Every pixel goes through float decode and encode. These conversions should be much faster, and their output bytes must not change at all.

Today ConvertRows checks SameSize and allocates one row of FloatColor for the destination width. Then, for every slice and row, it decodes the source into floats and encodes them into the destination. That float round trip dominates the time for byte-channel formats, where the result only depends on small integer codes. I want a fast path at the top of ConvertRows. It should hand the destination and source codecs to a table-driven converter in a new fast_convert header, and return D3D_OK when that converter handles the pair. When it does not, the code falls through to the existing float rows unchanged. This keeps the generic path as the reference and avoids touching the many codec pairs the tables don't cover. I'll also tidy the include order and a wrapped memcmp condition in CopyIdentical.

The hard requirement is byte-for-byte equality with the float rows. That includes dithered output, so the tables have to reproduce the same thresholds and rounding. Alpha-less sources like X8R8G8B8 must still write an alpha of 1, which encodes to 255 in A8R8G8B8. Tests should compare table output against DecodeRow/EncodeRow output on random data for each covered pair, with and without dither. Benchmarks should time Blit against the per-row float loop on a 2048 × 2048 image.